The set of C library calls the virtual board intercepts is spelled out by hand in more than one place. The RealCalls struct lists each function-pointer type, and the static test build's --wrap list names the same calls again. Adding or changing an intercepted call means editing each copy, and nothing keeps them in step. A drift shows up only as a missing or mistyped forwarder. I want one authoritative list of name, result type and parameters that these places draw from, so they cannot diverge.

Today RealCalls in the vboard namespace declares fourteen function pointers by hand: open, open64, openat, openat64, ioctl, close, fopen, fopen64, fclose, fsync, system, poll, stat and stat64. Each one carries its own signature, and the variadic ones end in "...". calls.cpp fills them when the board loads. The static test copy's --wrap list in CMakeLists.txt names the same calls. Other code probably also walks this set, such as the lookup code and the wrappers. Every addition means touching several spots with no compile-time link between them.

I'll define an X-macro, VBOARD_REAL_CALLS(X), at file scope before the namespace. Each entry carries name, result type and the parameter list. RealCalls then expands it with a local VBOARD_MEMBER that becomes result (*name)(__VA_ARGS__);, and I undefine that macro right after so it doesn't leak. The member names, types and order come out identical, so the struct layout and every existing use of real.open and the rest stay unchanged. I'm choosing an X-macro over a template or typedef table because the other consumers need the bare names, for dlsym strings and for wrapper definitions. Only the preprocessor can hand out the name as both token and string. Variadic entries work because "..." simply passes through __VA_ARGS__.

The CMake --wrap list can't read a C macro, so it stays a separate list. The comment points there so whoever edits one edits both. calls.cpp should probably switch to the same macro for its lookups, which still needs a look. A test should confirm every pointer in RealCalls is non-null after load and that the wrapped static build still links. A static_assert on sizeof(RealCalls) against the entry count would also catch a malformed entry.